If the draft's path names a named pipe (FIFO) instead of a regular file, LeRascunho opens it and blocks until some writer appears, so the editor hangs. A draft that is not a regular file should be refused quickly with a failure, and this behaviour needs a test.

Today LeRascunho opens the path with fopen in "rb" mode, after converting it with Cp1252ParaUtf8, and reads in 64 KiB chunks with fread until EOF. It then splits the buffer by hand on \r, \n and \r\n. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer connects, so a pipe where the draft should be stalls the caller indefinitely. The existing splitting loop also duplicates text-to-lines logic. The project probably already has that logic in TextoEmLinhas, so I mean to delegate to the shared LeArquivo and TextoEmLinhas helpers rather than bolt a stat check onto the fopen path. I still need to confirm that LeArquivo refuses non-regular files without blocking and that it does the same path conversion. The includes move accordingly: editor/documentos.h and platform/arquivos.h come in, and cstdio and codepage.h go out.

The test belongs in FinsDeLinhaELinhasLongas, which already covers the missing-file case. I create a FIFO with mkfifo, which needs sys/stat.h, and assert that LeRascunho returns false. If it blocked, the test would hang, so the test pins down the no-wait refusal. The existing expectations on CR/LF handling and long lines must still hold after delegation.